Two related problems come from how a filtered layer is sized from what it draws. First, static text whose glyphs sit outside the character's declared bounds, or an auto-sized field that has grown past its declared width, can lose part of its glyphs once a filter such as a glow is applied. Second, sizing a layer looks at shape outline points again for every placement and every nesting level, which is very slow when many copies of a complex fill sit inside nested glowing clips. The fix should make layers cover what is really drawn, and outline points should be looked at once per shape per frame.

The layer sizing needs to use where things really draw, not their declared bounds. For shapes that means outline points widened by pens, for static text where the glyphs lie, and for edit text the field as it is shown. Taking the points each time is costly, because a layer inside a layer asks again for every shape under it. So I will cache the span of each CompiledShape, and the glyph span of each TextCharacter, in spans_ and textSpans_. These caches are only valid within one frame. Drawings and morphs can change or go away between frames, and a pointer used as a key could even be reused. That is why Render must clear both maps at the start of each frame. It also means the OutlinePointsSpanned count doubles on a second Render, which the budget test will check.

There is one more edge case with the cache. MorphShape throws away its whole cache once it reaches kMaxMorphCache, which destroys the CompiledShapes it held. Any span keyed by those pointers would then be stale. So spans_ must be cleared at the same point in MorphShape, or a freshly compiled morph could reuse an address and pick up an old span. Clearing all of spans_ is crude, but it is simple and correct, since a cleared entry is only recomputed later.

For edit text, the sizing path needs the same field that DrawContent draws. For a field in a button, that is the one kept per character in fields_, created lazily. I will pull that logic out of DrawContent into FieldOf so that both callers share it and agree on an auto-sized field's actual extent. I still need to look at how AddDrawn itself uses these. The tests should check that a glyph pixel outside the declared bounds stays red under a glow, for both the static text case and the grown field case. They should also check that outline points are counted once per shape per frame, however many copies or nesting levels there are.